A few things about `exec` and `workDir:` are wrong or unhelpful today.

On POSIX, a relative program after `workDir:` is looked up in the work folder. On Windows it counts from the folder the launcher was started in. Both should count from the start folder, while the program still runs in the work folder.

When a start fails, the error message prints variable-expanded text raw, so a value holding newlines or escape codes can forge extra lines.

Common script mistakes also deserve clear warnings when the script is stamped into a launcher:
- a doubled blank after `exec`
- a bare name that relies on PATH
- arguments written on the `exec` line

On POSIX, `startProgram` builds argv from the program and the split arguments, and the directory is presumably entered before `execv`. A relative program like `bin/child` then resolves against the work folder and not against where the launcher was started. The comment I am about to write says Windows already counts from the start folder, so the two platforms disagree. The fix belongs in `startProgram` itself. If there is a directory and the program does not start with '/', I take `getcwd` before anything changes folders and name the program as `here/program` via `formatHeap`. This is simpler than trying to undo the chdir, or searching twice. If `getcwd` or the allocation fails, `absolute` stays null and the program is used as written. `absolute` must be freed after the error message, because that message may print it.

The error line now goes through `printError` with the program unescaped. The program and work folder can come from environment variables, so a value containing "\n" and a fake "launchstamp[x]: starting" line, or an ESC sequence, reaches stderr verbatim. On POSIX I switch the whole line to `printEscaped`; everything in it is ours or short system text from `errorText`. On Windows the `FormatMessageW` text carries its own line end. So I escape only the script-made prefix with `formatEscaped`, "source: CreateProcess(program)", and print the system text untouched. Escaping that too would turn its CR LF into visible escapes.

The stamp-time warnings live elsewhere and still need a look, but the tests here should name them exactly:
- two blanks after `exec`: the blank becomes part of the name
- a name without a folder, like `lschild{exe}`: exec never searches PATH
- `exec {child} -m x`: `{child}` exists, so the words after it belong in an `arguments:` line

`SelfByRelativePath` stamps `exec launcher{exe}`, a bare name, so it now expects the PATH warning too. Because warnings mention `{child}`, `{exe}` and `{dir}`, the parameterised test must pass `row.warning` through `fill` just as it does the script.

For `workDir:`, I want a work folder whose variable is unset to fail every start with "not starting X: workDir: ...: NAME is not set" and status 126. That should hold until the next `workDir:` clears it, not fall back to running in the current folder. The "unset then cleared" case pins that an empty `workDir:` recovers and the second exec returns the child's 5. Whether the runtime already behaves this way probably needs checking.

The tests should pin the following. A relative `bin/child` after `workDir: work`, run with cwd at the test folder, starts, reports cwd as the work folder and exits 4 with empty stderr.

For escaping, I cover four cases:
- a missing program under a poisoned variable
- a poisoned workDir (chdir on POSIX; on Windows the child path in the CreateProcess prefix)
- an unset variable in the program
- an unset variable in workDir

Each must begin with the expected prefix, contain no ESC byte, and have a single newline at the very end. On Windows, when the system text follows, the first newline sits one byte earlier, before the trailing position, since the text ends in CR LF and the format adds its own line end after it.